Tests need a way to build EXIF data with a maker note that also carries an ISOSpeedRatings tag. A summary reader is gaining the ability to read only the ISO speed out of a maker note, and only when the EXIF data lacks that tag. Without such fixtures there is no way to check that the maker note is skipped when the EXIF data already states the ISO.

The test helper ExifWithNote builds IFD0 with Make, Model and the EXIF pointer. It then builds an EXIF directory holding ExifVersion (when the Camera has one), the maker note at kNoteOffset, and ExifImageWidth 640. Camera has no way to express an ISO speed. The reader will read a maker note for its ISO alone when makerNoteIso is set and the stored ISOSpeedRatings text is empty. It relies on that tag coming before the note in a well-formed directory, so the fixture has to be able to place 0x8827 ahead of the note.

I'll add an optional iso to Camera and push a tiff.Short(0x8827, {iso}) as the first EXIF field, ahead of ExifVersion and the note, keeping the tag order ascending. Leaving it optional keeps every existing caller producing the same bytes. Tests should cover both cases. Without iso, a Nikon note's tag 0x0002 should supply NoteIso. With iso present, the note should not be read when maker notes are off. A zero speed in the note should probably be ignored.